Two problems in template storage. A template whose stored bytes are not valid UTF-8 currently loads silently as different text. It should fail to load instead. Separately, saving a template is refused when the server's binary log is in STATEMENT format. MySQL only warns in that case and nothing was changed, so the save should go through.

GetContentString hands GetContent's bytes straight to QString::fromUtf8. Any invalid sequence becomes U+FFFD, so the caller gets a template that differs from what was stored and cannot tell. Returning an empty QString when isValidUtf8 fails makes the load fail visibly. I prefer that over trying another encoding, because any guess about the encoding could be wrong. I still need to check that callers treat empty content as a failed load and not as a blank template. A test should store invalid bytes and expect an empty result, and should also round-trip valid multibyte text such as Chinese names unchanged.

refuseChangedValues goes through the server's warnings. It already skips 1062 from INSERT IGNORE, and every other code adds a problem message, the first of them also becoming the refusal code. Code 1592, ER_BINLOG_UNSAFE_STATEMENT, is advice about replaying the history trigger under statement-based logging. It does not mean a value was dropped or changed. Skipping it the same way as 1062 keeps every other warning as a refusal. A test should feed in a 1592 warning and expect no refusal.